The relative slack on the accepted rise of the Gibbs energy is defined twice, once in the two-phase flash and once in the multiphase flash, with the same value and the same long justification. It should be defined in one place shared by both, so the two minimisations cannot drift apart.

Right now the two-phase flash source has its own file-local constant kGibbsSlackRelative at 1e-14. The multiphase constants header has kMpGibbsSlackRelative, also 1e-14, and GIBBS2M and GIBBS3M use it in their acceptance test, G_new <= G + min(kMpGibbsSlack, relative * G_scale). The reason is the same in both places: near a critical point a split can gain as little as 1e-10, and a looser slack lets the steps walk back to the feed saddle. Keeping two copies of that reasoning invites a later edit to change only one of them.

I'll put a single inline constexpr kGibbsSlackRelative in the stability/flash constants header, next to kStabilityTmProof, with a comment that names both minimisations. Then I drop the local copy and kMpGibbsSlackRelative, and point GIBBS2M and GIBBS3M at the shared name. The absolute kMpGibbsSlack stays where it is, with a comment that refers to the shared relative one. Its definition has to be dropped from the flash source, or it would shadow or clash with the header's. Still to check: every remaining use compiles and the multiphase file includes this header. Behaviour should not change, so the existing flash tests near critical points should still pass unchanged.